On PostgreSQL, saving a long run of changed records is slow. Each send of queued updates goes to the server as one statement per record, and the server parses and plans every one of them separately. Sends of many records should reach PostgreSQL in far fewer round trips and plans. The behaviour must not change: a text too long for its column still fails as it does in a single save, and a failing record, even deep inside a long send, is still found, shown to the user and asked about exactly as before.

Today a send of n queued records either uses a parameter array on the prepared single-record UPDATE or falls back to record-by-record saving. The array is used when the driver allows it and a user transaction is open. When the driver does not undo a failed statement itself, the send is first wrapped in our own savepoint. With psqlODBC, statementRollback is set, so eigener is false and no savepoint of ours is taken. The array still reaches the server as n separate statements, and PostgreSQL parses and plans each one. That per-statement cost is what makes long sends slow.

I want those sends to go as a few UPDATE … FROM (VALUES …) statements instead. I only take this path when the array path would have been taken anyway and no savepoint of ours is needed: !eigener, a user transaction, and neither m_arrayAus nor the new m_mehrzeiligAus set. Each statement carries up to ZeilenJeAnweisung = 100 records. One statement for the whole send would need a new prepare for every n and an ever longer parameter list. A hundred lets the server plan once for many rows and still find each row through its key index. I keep the full-size statement prepared. A shorter remainder is prepared for its single use. The kept statement must be dropped when m_vSql changes, and also in the cleanup path next to m_array.

Keys decide whether this works at all. Whole-number keys are cast with CAST(? AS bigint), so the comparison stays numeric and can use the index. Character keys of the varchar and longvarchar kinds, wide or not, are bound as they are. Any other key type, or a table with no key, makes mehrzeiligMoeglich() return false, and the send keeps using the parameter array. Values go through the same binden as a single save, so a text that is too long still fails its statement instead of being cut silently. The parameter buffers are sized in full before binding, because the driver keeps pointers into them.

Failure has to stay correct. Every statement must report a row count of exactly m. Anything else, whether an error, a missing row or a duplicate match, means the send failed. The server has undone the failing statement. The statements before it stay written, and the record-by-record rerun writes their rows again with the same values, so nothing is lost or changed. I still call geschrieben() whenever rows changed. If the first prepare fails, the server cannot take this form: I set m_mehrzeiligAus and fall back to the array. A prepare failure on a later chunk counts as a failed send, since earlier chunks have already been written. A Fehler thrown while allocating behaves the same way, except that on the first chunk it does not disable the path for later sends.

Nothing else in the send logic should need to change. The caller already handles a false return by saving record by record. I should check that the rerun still starts from the whole queue, though, not from the failing chunk.

The existing failingRecordInASend test covers 8 records with the failing record at 4, which fits in one statement. It should gain a case of 250 records failing at 150, on both servers and for both answers. On PostgreSQL that send becomes three statements and fails in the second. The test should confirm that the user is asked exactly once, about record 150, that its row is the last one shown, and that every other record is written, or that the run ends there when the answer is Yes.